When a restore finds a file already at the destination that differs from the backed-up one, the outcome is decided up front: the restored copy goes beside it, or it replaces it when overwriting is on. Nobody can find out beforehand which files would be affected. A user cannot be asked, and cannot choose to leave those files alone.

It should be possible to list the differing files before anything is written, then answer once whether to keep both, overwrite, or skip them. Skipped files should be counted and shown in the closing summary.

Today RestoreRun keeps references to the place and plan and only builds its Writer inside run(). The conflict choice is a bool, overwrite, in RestoreOptions. When the target exists and sameContent says it differs, the file is either overwritten or placed beside it under a dated name. Nothing in between can look at the destination first. The Writer also holds the ProgressFn by const reference, which is only fine because it dies within the same run() call.

To ask the user, I need a read-only pass over the plan that reports which destination files exist and differ. Then I need to change the decision afterwards. The comparison logic already lives in the Writer: sameContent, the destination tree, the mirror, attic and the opened archive. So I construct the Writer once, in the RestoreRun constructor, hold it in a unique_ptr, and expose differingFiles() and setOnConflict() on RestoreRun. A separate scanning helper would have to duplicate all of that and reopen the archive. The Writer keeps a reference to RestoreRun's own m_options. m_options is declared before m_writer, so it exists first and a later setOnConflict is seen by run(). Since run() may now come well after construction, the Writer stores the ProgressFn by value and receives it in run(). The place is only needed to derive the trees, so RestoreRun no longer keeps it. The plan must still outlive the run, as before.

The bool becomes an enum with KeepBoth, Overwrite and Skip, and KeepBoth stays the default. Skip adds a skipped count to RestoreOutcome. differingFiles() ignores folder entries. It treats an unopenable parent as "nothing there" and checks existence with fstatat without following symlinks. Only then does it compare content, and it collects the shown paths. One trap is that differingFiles() runs before run() checks whether the archive opened. sameContent must therefore check m_archive->isOpen() before reading, or a broken archive would crash the scan instead of failing cleanly in run().

The summary sentence is assembled by hand in the runner. A dialog will want the same text, so it moves into RestoreOutcome::summary, with the pre-write plan problems passed in and added to failed. The skipped part appears only when it is above zero, so command-line output stays the same for the two existing choices. The runner maps its overwrite flag onto the enum and takes today's date from SystemClock instead of QDate::currentDate. The test fixture that builds RestoreOptions positionally needs the enum value, and the fake message box gains a choose() for multi-answer questions.

While in the leftover cleanup, I replace its hand-rolled opendir/readdir loop with the shared folderEntryNames helper, which Attic::listRuns also starts using. The names are collected first, so unlinking inside the loop is fine, and the helper already drops "." and "..". The dirent include then goes away here.

Tests should pin down several things. differingFiles() lists only files that exist and differ, leaving out unchanged and absent ones, and writes nothing. Skip leaves the existing file untouched and counts it as skipped. Overwrite and KeepBoth behave as the old bool did. The summary text reads correctly both with and without skipped files. Calling differingFiles() with an unreadable archive returns rather than crashing.